The header comment on the search-engine file claims that every algorithm is built on the two engines. That is no longer true: some searches keep their own loops. The comment should say accurately which searches run on the engines and which do not, so readers are not misled while the surrounding modules are being reorganised.

The opening comment on the engine file says "the two search engines every algorithm is built on". It also says an algorithm is a policy of an engine, "never a copy of the loop". Other files are being reshaped at the same time. Shortest paths now cover trees and many-source forms. The many-source distance tables move out of the distance-statistics file, which becomes per-source summaries for distance measures. Centrality grows to closeness, harmonic, eigenvector and Katz. So the comment's universal claim has to be checked against what actually runs where.

The shortest-paths header already admits that the bidirectional searches have loops of their own. I don't want to force those onto the engines just to make the comment true. Instead I'll soften the claim and name both groups. The single-source shortest paths, the breadth-first traversals and the centralities run on the engines. The resumable cursors, the depth-first searches, the bidirectional searches and the component searches keep their own loops. This is a comment-only edit with nothing to test. I still need to confirm that each named group really sits where I say it does.